The home trash location is worked out inside the trash code with its own copy of the XDG_DATA_HOME / HOME / password-database fallback logic. The user data directory should be resolved in one place, so trash and other features agree on where it lives and cannot drift apart.

Right now homeTrashFolder does its own lookup. It uses XDG_DATA_HOME when that value is an absolute path. Otherwise it takes HOME, falls back to getpwuid for the home directory, and appends .local/share. Only then does it append Trash. This is the generic rule for the XDG data home, not anything specific to trash, so it belongs with the other user-folder helpers. The platform/user_folders.h header probably holds the shared resolution logic already, or should. I'll route through its userDataHome() and reduce homeTrashFolder to appending "Trash". That also drops the pwd.h include here.

I need to confirm that userDataHome keeps exactly the same rules. That means rejecting a relative XDG_DATA_HOME, treating an empty HOME as unset, and using the passwd fallback. If it doesn't, trash behaviour changes without anyone noticing. Tests should pin three cases for homeTrashFolder: an absolute XDG_DATA_HOME gives XDG_DATA_HOME/Trash, a relative one is ignored, and with it unset the result is HOME/.local/share/Trash.